When restoring a backup on the shared Postgres database, the confirmation prompt only warns that every computer will see the restored data. It says nothing about other computers already running the system. Their open windows keep showing the old data, which can confuse users or lead to stale edits. The prompt should tell users to close the system on every other computer first, and ask them to confirm they have done so.

When the connection is Postgres, the restore flow first informs the user where the chosen backup file is. It then asks a confirmation saying the restore replaces all data on the database server and every computer will see the backup's data, followed by "是否进行数据恢复?". That message is true, but it leaves out the practical hazard: other machines with the program open keep showing the old data in their windows. A user could carry on editing against data that no longer matches the server. The non-Postgres path only asks "是否进行数据恢复?", and I'm leaving it alone because a local database isn't shared.

The fix is to change the wording of the existing confirm prompt, not to add a separate warning dialog. One prompt keeps the flow to one decision point. It also makes the final question itself ask the user to affirm that the other computers are closed. The restore code that builds this prompt needs the new text. The test in BackupWindows::restoreOfAnOfficeFileShowsItsProgress should then pin the exact logged confirm string: the original server-replacement sentence, the new line telling users to close the system on all other computers, and the revised final question.